Tests cannot control the time the program sees. The app context's request timestamps (qtime, ct) read the system clock directly, like other call sites. They should read a single program-wide clock that tests can set and advance, so time-dependent behaviour can be checked deterministically.

Right now AIFAppContext::qtime builds its "yyyyMMddHHmmss" string from QDateTime::currentDateTime(). ct formats the same call with milliseconds. Neither can be pinned by a test. Other places each grew their own workaround. AIFCachedObject has a public setClockForTesting hook, and the phone-cell countdown test speeds up RepeatingTimer instead of controlling time. I want one clock, fd::Clock, with now(), nowUtc() and msecsSinceEpoch(), that tests set, advance and reset. Scattering more per-class hooks would keep the sources of time inconsistent.

Here the swap is direct: both functions call fd::Clock::now() in local time, matching the old currentDateTime(), and the format strings stay as they are. The same replacement goes into the cache, the cookie store, the service cookie checks, the date picker and the photo file names. The cache's old test hook goes away. RepeatingTimer should be driven by clock advances while a test has set the clock, and the countdown tests move to setForTesting/advanceForTesting. Tests need to call resetForTesting so later tests get real time again. A test here should set the clock and check the exact strings that qtime and ct produce.